The plane-drawing helpers DrawStandardPlane and DrawWalkPlane, and the scale-label helper RenderSpacedLabel, still require a whole Drill even though they only draw onto the runtime. Their neighbours DrawHyperbola, DrawRestrictedLine and DrawWalkSegment already take just the Runtime. The benchmarks therefore have to pass a Drill for the plane but a runtime for what goes on it. These three helpers should take the Runtime too, so every plane helper is called the same way.

Right now DrawStandardPlane and DrawWalkPlane take a Drill&, and RenderSpacedLabel takes one as well. The drawing primitives next to them, DrawHyperbola, DrawRestrictedLine and DrawWalkSegment, already take Runtime&. In this benchmark file, ApplyBench hands b.d to the plane functions and b.rt to the curve functions. That mismatch shows up in the walk-segment, restricted-line and hyperbola benchmark bodies. Drawing a grid, axes and scale should only need the runtime, so I am narrowing these signatures to Runtime&. The other option would be widening the curve helpers to take Drill, but that would tie pure drawing to drill state for no gain. PlotLabelledPoint and DrawLineByDots keep Drill& for now. They probably use drill-level text rendering such as RenderAt, and I still need to check that before changing them.

Every caller has to change. That means the drill problem files (the Pose and Start handoffs, DrawLineOnPlane, DrawWalkProblem), the planes tests, the point-entry benchmark and this apply benchmark. Each of them can simply pass d.rt or b.d.rt. The bodies of the plane functions must also stop reaching into drill fields. Their scale labels go through RenderSpacedLabel, so it has to take the runtime as well. I also need to confirm that no drill state, such as looking, feeds into how the planes are drawn. The existing tests should keep passing unchanged apart from the call form: the StandardPlaneGridAxesAndScale frame values, the WalkPlaneFrameGridAndScale pixel mapping, and the dotted-line counts. Together they pin down that the output is identical.